The test driver's batch mode for reading results has two problems. First, a huge batch count can overflow the byte size of the line array and wrap to a small allocation, so reads would run past it. Second, when the array cannot be had, it returns -2 without saying why. A refused batch size should be caught, reported as "no room for N lines", and return -2 with nothing read.

In readAll the batch path takes `want` from command->batch and mallocs `want * sizeof *lines`. If `want` is large, say "max" for 2^64-1, which the header says a number may be, the product wraps modulo SIZE_MAX+1. With "max" the wrapped product is still huge, but a smaller huge count can wrap to a small buffer. resultsNextBatch would still be told it has room for `want` lines and could write past that buffer. When malloc fails outright, the code returns -2 silently, so the test script cannot tell that failure apart from other -2 results.

I check `want > SIZE_MAX / sizeof *lines` before multiplying and treat that case the same as an allocation failure: lines stays NULL. I prefer this to clamping `want`, because clamping would quietly change what the test asks the library to do. Both overflow and a failed malloc then print "no room for %llu lines" with the requested count and return -2 before any read. `want == 0` still passes NULL, which exercises the library's own handling. I also update the header comment to document this behaviour. A test should run batch=max and expect the message, -2, and no lines read.